YuvCodec and DxtCodec each carry their own copy of the row-cache bookkeeping: the widened column box, the span count, the dirty and ready flags, and the "does the cache already hold this row and slice" test. The copies can drift apart. I want that bookkeeping to live in one place, with both codecs behaving exactly as they do now.

Today YuvCodec derives from PixelCodec and declares cacheBox, spanCount, dirty and ready itself. Its constructor widens box.left down to an even column and box.right up to an even one. When width is zero it collapses the box to an empty span. FetchCache checks by hand that y falls in top..bottom and z in front..back. DxtCodec does the same with a 4-pixel alignment. The two differ only in that alignment, so I'll move this state into a shared base that takes the alignment as an argument: 2 for YUV, 4 for DXT. The base also gets a Holds(y, z) helper. A free helper function would not work as well, because the fields and the hit test belong together with the cache state. YuvCodec keeps only buffer, lumaShift, chromaShift and rowsDecoded.

The zero-width case has to stay the same: an empty span with no pairs read or stored. The base constructor probably has to set spanCount before the codec allocates its row buffer, so I need to check how it is initialised. DxtCodec also needs its blockBytes_ set up in its own initialiser list. Tests should check spanCount and cache hits for odd box.left and box.right, for a box with no columns, and for the allocateCache false path, where nothing is read or written.